Exporting a list as CSV writes the file even when an entry's text holds a zero character, which a word file can carry in but a text file cannot. The result then fails to import. Export should refuse such a list and say which entry and field is at fault, so no unreadable CSV is ever written.

The import round-trip check, checkImport, currently re-encodes every result that fits outside files with encodeCsv and expects importBytes to read it back without loss and with the same entries. A word file can bring in text containing U+0000. When that text is written as CSV, the reader refuses the bytes as damaged, so the check fails for those inputs. I am moving the zero-character rejection into readDelimitedText, after decoding, and dropping the byte-level test with isUtf16 in importBytes. That way UTF-16 text is judged on its decoded characters too.

The exporter then needs a matching refusal. A small helper, firstZeroCharacter, gives the 1-based entry and field so exportList can name them. In the check I skip the CSV round trip only when that helper finds an obstacle, and leave the KVTML checks untouched. A UI test should pin the exact message, and that no out.csv file exists afterwards.